The archive reader has a second way to be built: from a path plus a descriptor that the caller keeps open and owns. Alongside it sit a libzip error-text overload and an empty-archive writer. None of them seems to be needed any more. Drop them, so that the reader always opens and owns its file and there is less dead code to keep in step.

ArchiveReader has two constructors today. One opens the path and holds the descriptor in m_owned. The other takes a borrowed fd and leaves m_owned empty. Because of that it carries both m_owned and a raw m_fd, and fd() returns the raw value. With only the path constructor left, one PosixFile::Descriptor m_file can be the single source, and fd() returns m_file.get(). The class comment still promises that fd() is the archive file, open for reading, and that stays true. The order of the members matters: m_file has to be declared before m_directory, because ZipLayout::read gets m_file.get() in the initializer list.

Probably nothing calls the fd constructor, errorText(zip_t*) or writeEmptyZip, but I still need to search the project before deleting them, and remove any test of the fd form. writeEmptyZip explains why an empty directory keeps offset 0, and copyZipPart refers back to that explanation. So the reasoning moves into copyZipPart's own comment. A test should still pin down that an empty archive behind a stub gets directory offset 0.